Every rigview-cli subcommand (pick, render, scan, tree, export, diff) repeats the same argument parsing, --help and --version output, and error reporting. The copies have already drifted: only pick turns an unexpected exception into an error message and exit code 1. I want one consistent path for this, so all commands behave alike and new ones don't copy it again.

Right now each run_* function builds cmdline::Args from argv and its CommandDef inside a try block. It prints its usage text on --help and the version_line("rigview-cli") on --version, both returning 0. On cmdline::UsageError it writes "rigview-cli <name>: " plus the message and the usage text to err, and returns 2. Pick alone also catches std::exception, prints the prefixed message without usage, and returns 1. The rest let such exceptions escape. Only the name, CommandDef and usage string differ between commands, and export and diff use their own kExport/kDiff definitions. So I'll pass those three values into a shared helper in cli/command.h and pass each command's body as a lambda that takes the parsed Args.

The helper also decides error handling for every command at once. For pick I need to keep what it does today: usage errors give exit 2 with usage text, and other exceptions give exit 1 with no usage text. The helper has to cover both cases. Whether the other commands should pick up the generic handler is something I'll settle in that header. The body's own return value has to pass straight through, because diff returns 1 when there are changes and render and scan have their own failure returns of 1. Tests should pin the help and version output with exit code 0, the exit code 2 on a bad argument along with the prefixed message and usage text, and pick's exit code 1 path.